Three benchmark programs each define their own identical do-nothing Prompter class so that Transport can run unattended. The copies can drift apart and must each be updated whenever the Prompter interface changes. The benchmarks should use one shared non-interactive prompter that answers every question with its default.

Right now this benchmark defines a file-local SilentPrompter. Its Message returns MsgAnswer::Ok whatever the buttons are, AskPassword returns an empty optional, and BeginWait and EndWait do nothing. The search benchmark, the firmware download benchmark and the Setup fixture with the "secret" password each carry the same class word for word. Keeping that boilerplate in three places is the real problem. A fourth copy, or a shared header of benchmark helpers, would only move the duplication around. The project already has ConsolePrompter, so I will build it with quiet set to true and pass it to Transport in the same way.

I need to check what quiet mode does. The benchmarks need it to never block on stdin and never write prompts that clutter the output. Its defaults need a look too. SilentPrompter always said Ok, but a default answer for Yes/No buttons may differ, and any flow that asks for a password must still get no answer back. The per-iteration floors should not move. A check worth keeping is that a quiet ConsolePrompter returns without reading input.